When `binario check` meets a line whose key is misspelt, such as "pendneza" instead of "pendenza", it prints a warning with a suggestion and exits 0. The whole line is then dropped from the binary files without anyone being told plainly. Under `-q` nothing is printed at all. A check that passes while data silently disappears is misleading. The check should fail whenever a line is lost this way. It should say in one sentence what will be missing (which quantity at which metre, from which line and key), in every output mode, including quiet and JSON. On a terminal that sentence should be coloured red.

Today the "chiave-sbagliata" case produces a warning at 5:1 with the caret under "pendneza". It then gives the suggestion to write "pendenza" and ends with the summary "binario: nessun errore, 1 avviso; nessun file binario scritto". The process exits 0, and with `-q`, `--silenzioso` or `--quiet` stderr is empty. The warning is accurate about the line being ignored, but it only talks about the text. It never tells the user that a gradient of −8 at metre 2000 is gone from the output, and nothing in the exit status reflects it.

The cause is that an unrecognised key counts only as a warning. Warnings never affect check's status unless `--strict` is given. That rule fits the approximate-key case, where the near-miss is actually taken as "sabbia" and nothing is lost, and that case should still exit 0 by default. A key that matches nothing is different: the line is discarded, so the binary files will differ from what the author wrote. I want check to treat that as a failure on its own terms. I don't want to promote every unknown key to an error, and I don't want to make users pass `--strict`, which would also fail on the harmless approximations.

So after the normal diagnostics, check emits a separate line prefixed "binario: ". It names the lost item in domain terms: "la pendenza al metro 2000 non sarà nei file binari". Then it gives the reason: "\"pendneza\" della riga 5 non è la chiave \"pendenza\", e la riga è stata ignorata". It sits between the suggestion and the summary. The summary text itself stays unchanged, still counting one warning and no errors. The status comes from the lost line, not from the error count. For stations the same shape applies, with the station's name taking the place of the quantity and metre. A misspelt "stazone" should yield "la stazione BORGO SAN CALIMO non sarà nei file binari".

Colour follows the existing rules. Where the warning gets bold magenta and the caret green, the lost-line message after "binario: " is wrapped in bold red, \033[01;31m … \033[m, with the prefix left plain. Where colour is off, it is plain text. Quiet mode keeps suppressing warnings, suggestions and the summary, but this line must still appear, because it is the reason for the non-zero exit. JSON output must also give status 1. Compile keeps its own status, so this applies to check only.

In the colour test matrix, the expected status for the key directory moves from 0 to 1 in every case. Both the plain and coloured expected strings gain the new line before the summary. In the quiet test, the three quiet spellings now expect status 1 and exactly the one lost-line sentence followed by a newline. The error path for "segnale-su-segnale" under compile stays as it is.

Tests should pin down the exact wording and its position, the exact escape sequences, and the fact that quiet mode prints only that line. They should also cover a misspelt station key in plain, `--json` and `-q` modes. Finally, they should keep the approximate-key case at status 0 without `--strict` (or its Italian spelling `--rigoroso`) and confirm that check still writes no files.